Setting Active to True on the TCP client blocks the calling thread for the whole name lookup, TCP connect, proxy and TLS handshake. Users want the connect to run in the background. They also want Active := False or destruction to end a connect that is still under way, right away and without reporting it.

Today TIdIOHandlerSocket creates FBinding lazily in Open(). Until then FBinding is null, which is why AbortAfterFailure guards with "if (FBinding)" and the ReuseSocket/UseNagle getters test the pointer. That stops a second thread from reliably cancelling a connect. The connect runs on the reading thread while Deactivate runs elsewhere, so Open() could be creating the handle just as the other thread looks at the pointer. I want the handle to exist for the handler's whole life. So I allocate it in the constructor and drop the null branches. Open() then always closes any leftover socket and calls Reset(true), and a new CancelConnect override simply calls Shutdown() on the binding.

The getters can't test the pointer anymore, so they switch to BindingAllocated() and still fall back to the stored FReuseSocket/FUseNagle when no socket is open. On the client side, Activate prepares the socket handler ahead of time. That way the handler isn't replaced during the connect and the cancel can reach it. Tests should check that Active := False while in tcpsConnecting ends the connect and raises no OnException, and that shutting down a handler that never opened does no harm.